When a run fails because the chosen history file is not a history store, the window decides whether to tell the user to choose another history database. Today it decides by searching the error text for "not a history database". That breaks as soon as the wording changes. The error itself should say what kind of refusal it is, so the window no longer depends on the message text.

Today Form1::ShowRunError looks for "not a history database" in e.what() to decide whether to advise choosing another database. SqliteHistoryStore produces that text in two places. One is Open, when tables of another program are found. The other is Fail, when SQLite reports SQLITE_NOTADB. The Postgres store probably has a similar path. I want KestramaError to carry an ErrorCode, with None as the default, and I will set NotAHistoryStore in exactly those places. The window then compares the code instead of the text. Any other failure, such as a newer version, an unreadable file or a missing directory, must keep None. Those files are not foreign and the advice would be wrong for them.

The test that refuses unusable files should pin this down for each case. The not-a-database file and the foreign-tables file get NotAHistoryStore. The newer, blocked and missing cases give None. The test should still check the message text, the where path, and that every file is left untouched. The PgServer test for tables of another program should check the same code. Other throw sites for KestramaError probably need no change once the code defaults to None.